The method-study tool only gets intensity and sigma back from a correction, so it cannot compare the filtered method's stated resolution (FWHM) against anything. We want the filtered run's stated resolution returned alongside the corrected pattern, empty for the classic method. The documentation should also say precisely how the data handed to a correction is written: four decimals for angles, six digits for counts.

Today Corrected in the method-study header carries only intensity and sigma. The library's public call now appears to hand back a report from the run, and the filtered method states its resolution there. I want the study to see that, so I add a resolution vector to Corrected, in degrees FWHM per point. I leave it empty for the classic method instead of filling it with zeros, so a caller cannot mistake "no stated resolution" for "zero width". Correct's implementation still has to copy that field out of whatever the public call returns, and I need to check that the returned resolution lines up point for point with the angle grid.

The data reaches the pipeline as data.txt would hold it, with angles at four decimals and counts at six digits. That rounding affects what a study can claim to recover, so the comment on Correct should say it. The file comment now says the study goes through the instrument file's reader, not the plural "readers". A test should check that the classic method returns an empty resolution and the filtered method returns one with the same length as the intensity.